The title-screen artwork and the asset tools keep their own copy of the screen layout, separate from the game. That copy covers the screen origin, where the choice rows, buttons and choice pictures sit, the picture size, and the tile size. Today it lives in a tools-only geometry header and in literal numbers like 320 x 240, 40 and 20, written once more in the game's drawing code. If the game's layout ever moves, the generated pictures silently drift out of alignment with what the game draws. The tools should take every one of these positions and sizes from the same definitions the game uses, so the two cannot disagree.

Right now this title-picture painter pulls kScreenLeft, kScreenTop, kDecreaseX, kIncreaseX and kChoiceRowY from the tools' geometry header. It also hard-codes the picture as 320 x 240, the button size as 40 (the + 40 on the panel's right edge) and half a button as 20 in row_middle. The header comment spells out the same numbers a third time: page (5, 5), rows at 116, 158 and 200, and x positions 98, 140 and 182. Meanwhile the game's drawing code declares CHOICE_X, DECREASE_X, INCREASE_X and BUTTON_SIZE locally. Nothing ties the two sides together, and that is the real problem: two sources of truth for one layout.

The geometry header already suggests itself as the shared home, but it sits under tools and the game shouldn't depend on the tools. So the shared definitions belong with the screens as a layout header that both sides include. I'll switch to SCREEN_LEFT, SCREEN_TOP, DECREASE_X, INCREASE_X, BUTTON_SIZE and CHOICE_ROW_Y. The picture size becomes TITLE_TILES_ACROSS by TITLE_TILES_DOWN tiles of SPRITE_SIDE, which matches how title_tiles cuts it. row_middle uses BUTTON_SIZE / 2, an integer division added to the row's top.

CHOICE_ROW_Y is indexed as an array, so the shared header has to provide it in a form usable from constexpr contexts, because kPanelY0 is constexpr. The comment should name the constants instead of restating pixel values that could go stale. The other tools follow the same pattern: the scene renderer's page size and screen crop, title_tiles, and the game's sprite sizes and double-buffer height. Once nothing includes geometry.h, it can probably be dropped; I still need to check for other includers.

A test should assert that the painted picture is exactly tiles-across by tiles-down sprites in size. It should also check that the panel bounds and row middles land on the positions the game draws buttons at, so any future layout edit stays consistent.